A soundtrack that is damaged midway currently decodes up to the damage and then stops silently, as if the stream had simply ended. The audio command and info both report nothing. Both should keep what can be decoded but say that the soundtrack is damaged, and say nothing for an intact stream.

In VorbisCodec::read, every way of giving up returns kEnd. That covers too many holes in a row past kMaxHolesInRow, a negative ov_read result, and a chained section whose channels or rate differ from the first. The normal end of the stream returns kEnd as well. A caller therefore can't tell damage from a clean finish. The base PcmCodec is gaining a flag for this: breakOff() sets it and returns kEnd, brokeOff() reads it, and resumeAfterSeek() clears it. I'll route those three failure exits through breakOff(). The clean end stays as it is.

The flag has to be cleared on seekTime alongside m_holesInRow. A seek gives the decoder a fresh position, so an earlier break shouldn't stick. Mp3Codec gets the same treatment, distinguishing MPG123_DONE from other stops. A test should flip bytes in the middle of tone.ogg and tone.mp3 and check three things. The audio command still exits 0. It warns "soundtrack damaged: " only for the damaged copies. Info lists "soundtrack damaged: " under skipped, and the intact fixtures get no such line.